With durable writes on, every rewritten file today makes its folder be flushed to the disk on its own, which is slow for large runs. Folder flushes should be grouped once per folder per run. Durability must stay intact: a crash may bring back an old file but never lose one.

Right now a Session stores the front end, the log, the totals and the durable flag. RunJob passes platform::ProcessId() straight into each JobEnv as the workId. JobEnv now has an optional folderSyncs pointer. A durable job with no pointer syncs its folder immediately. With a pointer, it records the folder so the sync can happen later. The session is where that collection should live, because it lasts for the whole front end and runs can flush it at their boundaries. The job itself is too short-lived to hold it, and a global would be shared between unrelated runs. So I am adding a PendingFolderSyncs member to Session. I am also computing workId once in the constructor. That way the process id lives in one place and RunJob just passes session.workId and &session.folderSyncs. I am also renaming the constructor parameter so it no longer shadows the member frontEnd.

For flushing, EndRun calls Flush, and RunFolderTree calls it after each folder before checking for cancellation. That means a cancelled run still syncs whatever it already changed. Tests should check three things. Every folder touched in a run gets flushed by the end of the run, even after a cancel. A job with a null folderSyncs still syncs right away. The order of operations still writes each new file fully to disk before it takes its final name.